The agent and the panel each carry their own HTTP POST code, so fixes land in only one place. I want a single client that both use. The agent's register and heartbeat calls should, by default, have a bounded timeout and reply size and send an agent User-Agent.

Right now this header pulls the HTTP client from the agent runtime. It also defines the register and heartbeat paths itself. AgentOptions leaves its http member default-constructed, so the agent's calls get whatever the bare defaults are and say nothing about who is calling. The panel's alert dispatcher has its own separate POST helper. I am moving the client into common, in namespace fm, so both sides share one libcurl wrapper. Code inside fm::agent still finds HttpClient and HttpClientOptions without qualification, but any other agent source that includes the old header still needs a look. The path constants probably belong next to the other agent wire definitions, so panel and agent agree on them in one place.

For the defaults I set the timeout to 20 seconds, max_body to the shared agent reply cap, and user_agent to "FerryMesh-agent/" plus the version. Designated initializers have to follow the field order in HttpClientOptions: timeout, max_body, user_agent. The client now takes its options by move and clamps the timeout to at least 1 ms. An agent test should check the User-Agent header the server receives. It should also check that a reply larger than the cap comes back marked truncated rather than failing.